The checks run before a calculation only look at the polygon, rectangle and improved-soil layer blocks. Caissons, open-cell bodies, point lists, four-corner blocks and point-group blocks, and the point-group library, go to the programs unchecked, so a bad value shows up as a failed run instead of a clear message. Three faults also pass silently: a group block pointing past the library, the wall improvement type with no improved-soil layer, and a studied case with a side that has no backfill layer. Messages should also name each block by the name its own type carries.
</reasoning_effort>

Today check_domains in run_checks walks the split block file by hand. It starts at line 2 and gives each slot a 10-line head plus a tail whose length comes from tail_lines by type: 53 for caissons and open cells, 39 for point lists, 31 for four-corner blocks, 33 for point groups, 27 otherwise. It only checks the head and outline domains when the block is a polygon, a rectangle or an improved layer. Every other type is stepped over unchecked, and so is whatever follows the blocks. The walk also hard-codes record lengths that the domain tables ought to own. The field-domain module now has per-type head tables such as kCaissonHead, so I can have it walk the block file and return (slot, finding) pairs. Then check_domains only has to word them, and tail_lines goes away. A negative slot means a finding outside any block record, most likely the point-group library, and it gets the plain "上部工: " prefix.

The rule-driven checks still come first. For an edited block, rules::visit_body_rules already describes its values in the wording of its dialog, and f.names(where) reports that. In that case I skip the raw domain findings for that block so it isn't reported twice in two vocabularies. Every other block gets its domain findings with the block label. That label now needs the name from the section the type actually writes: Body.Name for cellular bodies, Corner.Name, PointList.Name, Group.Name, and Outline.Name otherwise. Outline.Name is probably blank or stale for those types.

A group block's PointGroupIndex has to be below PointGroupCount. A per-field domain can't see the library count, so this becomes its own check. It reports the index next to the number of groups so the user can see how far off it is.

Two faults aren't about a single value, so Findings gets a note for a plain line. The first is the wall improvement type with no block of improved-layer type. The wall's Dl is the layers' height less Ds, so with no layer there is nothing to check the walls against. I'll use std::none_of over d.Blocks, which needs <algorithm>. The second is the layer counts. The condition file keeps ActionPoints[s].n - 1 per side, and -1 and 0 are legal when a side has no layer. But according to the field-domain notes, loadwork stops below 1 whenever it computes a case. So check_layer_counts first asks whether any case is studied, meaning some tide t and case c with TideSkip[t] == 0 and CaseSkip[t][c] == 0. Only then does it hold each side's count to rules::kStudiedLayerCount.sound. I still need to look at that rule and confirm it expresses the lower bound of 1 the program expects.

Ordering matters for f.names. The domain pass stays last, after the body and ground rules. The layer-count check goes after visit_ground_rules so that any rule wording about layers comes first.

For tests, the fixtures have to become valid for the newly checked types, otherwise every run gets refused. That means real dimensions for cellular bodies and point lists, walls standing on their slab, fill unit weights, and a group whose vertices are sound. A test should then show several things: a caisson or four-corner block with an out-of-domain value is refused under its own name; a group index equal to PointGroupCount is refused while one below it passes; the wall type with no improved layer gives the note; and a side with n = 1 is refused only while some case is studied. When every tide or case is skipped, no message should appear.